When a drive accepts the firmware commit but then cannot be identified again, the session reports it as a plain success with no cause. That means its new revision is never actually confirmed. Both the cause summary and the JSON "finished" event should say so, so the person knows to check the drive.

Right now CauseOf returns an empty string for any drive whose outcome is "completed" or "rehearsed", unless there is a skip reason. JsonEvents::Finished writes a "cause" only when drive.Problem is set. A completed commit followed by a failed INQUIRY therefore looks clean in both places, even though the report's new identity is empty and the revision is unknown. I could give such a drive a non-completed outcome, but the commit really did happen and the flash matches the image. The drive should still count as completed and only be flagged as unconfirmed.

So I'll use UnconfirmedCause(report), which returns "" for any other run. In CauseOf it becomes the result for completed or rehearsed drives that have a report. In Finished it fills "cause" when Problem is empty. When drive.Report is null, both places keep their current behaviour. A test should check two things. A completed drive whose post-commit INQUIRY times out carries a non-empty cause in both outputs. An ordinary completed drive still has none.